The exact-solution step that runs after Domenico's run cannot be stopped. Its long searches ignore the front end's stop request and show no progress, so the user waits with no way out. It should honour the stop request, drop any partial exact results and say so plainly. The CLI should exit as cancelled while keeping Domenico's results.

Today RunExactSolution reads the window's inputs and calls ExactCocOnlyArea or ExactTwoZone with only the run state. Those searches have no front end to ask about a stop request or to show progress on, and the function takes no front end either. Both the GUI Run-with-solution path and the CLI call it bare. I'll add an optional Frontend* (defaulting to nullptr so other callers keep compiling) and pass it into the area and two-zone solvers. The point case is probably quick, so it does not need it. I'll also add a `cancelled` flag next to `computed`. The solvers probably signal a stop by throwing RunCancelled, so I catch that beside RunError. I reset the ExactRun to a fresh value so no half-filled results or profile survive, keep its kind, set `cancelled`, and write a note saying Domenico's results stand. A separate flag, rather than another reason for `computed` being false, lets the CLI tell a stop from a failure.

Callers change too. RunRequestWithSolution passes &ui, and the existing `!computed` branch then shows the note. The CLI passes &ui and returns kExitCancelled with its own message when the exact run was cancelled. Tests should check three things: a stop request during the two-zone search gives cancelled=true, computed=false and empty results; a run with no front end behaves as before; and the CLI exit code is kExitCancelled.